The Options submenu displays "Window Size && Font..." with a doubled ampersand in its visible text. The intended label is "Window Size & Font...". The test should expect the literal text the user actually sees, so that a stray escape in the label gets caught.

The test reads each menu's actions through VisibleTexts and compares them with expected lists. For opt_Options it currently expects "Window Size && Font...". The doubled ampersand is how Qt escapes a literal "&" in an action's text. Whether the helper returns the raw text or a cleaned-up version depends on VisibleTexts, and I still need to check that. The expected string should match what the user sees, which is a single "&". The cause is probably in how the menu caption is turned into Qt action text: the escaping is either applied twice or left in the visible-text path. I need to look at the code that builds these captions and fix it there.

I'll set the expectation to "Window Size & Font..." and leave "Grid and Units..." as it is. I'd rather not loosen the helper until the single-ampersand case passes. The other menus still depend on mnemonic stripping: "Save As..." and "Open..." come out without markers, so they probably use "&" as an accelerator. The fix has to keep those accelerators while still letting a literal ampersand appear once in the visible text.